Opening or replacing the text of a large document takes longer than it should, and so does turning a character offset into its line. Loading scans every byte one at a time for line ends and then makes a second full pass over all the lines to index them. Each offset lookup also searches the line index several times over. Loading should be a single pass that is clearly faster on big files, and an offset-to-node lookup should be one search. The results must not change: the same lines, the same tab detection and the same line starts.

Right now `NextLineEnd` looks at one byte at a time. It relies on CR, LF and tab all being below 14, so one compare sends most characters on. That is cheap per byte, but it is still a branch per byte over the whole file. `Load` then cuts the text into nodes and, once they are all linked, calls `index_.Rebuild(FFirstNode)`. That walks every node a second time to fill the blocks and the trees. `FindNode` calls `LineOf`, then `Node`, then `LineStart`, so one position costs three separate searches of the index. `NodeStart` also does two lookups, `LineOfNode` and then `LineStart`.

For the scan I want to test eight bytes at once. I load a word with `memcpy` so misaligned reads are fine. Then `(word - 0x0E…0E) & ~word & 0x80…80` sets a high bit in every byte below 14. The `~word` term keeps bytes that already have their high bit set, such as UTF-8 lead and continuation bytes, from counting. A borrow only travels upward, so flags above the first true one can be wrong, but the lowest flag is always a real one. On little-endian I jump straight to it with `countr_zero / 8`. On big-endian I just take offset 0. That is still correct, because I check the byte itself and step past it if it is not CR or LF. It is only slower. A hit that is a tab sets `*tab`. A hit on another control byte, such as NUL or vertical tab, just steps over it. Fewer than eight remaining bytes fall through to the existing byte loop, so the tail behaves as before.

For indexing I would rather feed the index while the nodes are being made than walk the chain again. `Load` clears the index first, then hands each node to it with its length and whether it ends a line. That flag is `stop < end`, which I name `endsLine` since the branch already tests it. At the end `Load` closes the index with one finishing call. Empty text still has to leave a valid, empty index, so the clear comes before the `lines == 0` early return, and that path finishes the index too. The last line without a line end must be appended with the flag false.

With the index reworked into one tree of counts and per-block prefix sums, it can return a node and its start offset in one search. `FindNode` uses that and writes `*nodeStart` from it. The start is initialised to 0, which probably keeps the old "0 when there is no node" behaviour, but I need to confirm the index leaves it alone when empty. `NodeStart` in the header likewise uses the index's single node-start lookup.

While I am here, I rename `FIndexBatch` to `indexBatch_` to match `index_` and `lengths_`. That touches `LinkNodes`, `RemoveNodes`, `SetInRegion`, `NodeResized`, `EndIndexBatch` and the header's `BeginIndexBatch` and `IndexBatched`. The batch logic itself stays as it is. I also need `<bit>` for `std::endian` and `std::countr_zero`.

Tests should put CR, LF and CRLF at every byte position inside an 8-byte word and across word boundaries. They should cover a tab before a line end in the same word, a tab only in the tail, and NUL and 0x0B bytes. They should include high bytes like 0x8D that must not be flagged, and lengths that are not multiples of eight. For `Load` I want a `GetText` round trip, `Count`, `Total` and `EndCount`, and empty text. Text ending with and without a line end also needs a case. `FindNode` and `NodeStart` should match `LineOf` and `LineStart` for every offset, including negative and past-the-end offsets.